The scanner handle is about to be shared between the GUI thread and the scan thread, which reopens a lost scanner, so it becomes an atomic. The test class's helpers hand its address straight to sane_open and will no longer build. Tests must still open the fixture and test scanners as the current device.

Right now both `openFixture`'s path and `openTestScanner` call `sane_open(name, &device)` and return whether it gave `SANE_STATUS_GOOD`. With `device` turning into `std::atomic<SANE_Handle>`, there is no plain `SANE_Handle*` to pass, so these calls stop compiling. The fix is to open into a local handle and store it into `device` only on success. Doing that at each call site would repeat the same few lines, so I'm putting it in one static helper both paths call. It can be static because `device` is a global, not a member. The other test helper, `openSaneDevice`, and the setparam tool's `main` need the same local-then-store treatment.

This also changes one edge case a little. A failed open no longer writes whatever `sane_open` leaves in its out parameter into `device`. It keeps its earlier value, which is probably null after `closeDevice`. The tests I'd keep running are the existing ones that open "brvopt:fixture" and "test:0". They should still see a usable device. An open of an unknown name should return false and leave `device` unchanged.